The desktop (X11) front end shows no caret. When a text field or text view is being edited, nothing on screen says where the typed characters will land, and with several fields on a form, or an alert with its own field over them, you cannot tell which one takes the keys. I want a caret at the insertion point of the input that actually receives the keys, blinking the way it does on the phone. Blinking must stay cheap: a caret switching on and off should not make the front end redraw and resend the whole window each time.

Today the front end's paint step runs any pending layout passes, then returns early unless the window was just exposed or `kit::DisplayGeneration::current()` differs from `m_painted`. When it does paint, `paint` covers the whole off-screen frame in black, scales by `m_scale`, lets `m_renderer` draw the key window, and sends the entire `XImage` to the window with `XPutImage`. The renderer draws no caret anywhere, so an input in edit looks exactly like one that isn't. The same setup code also installs a code reader on `m_input`: a closure that finds the top view controller through `ScreenInspector` and hands typed codes to a `ScanViewController`.

A blinking caret changes the picture twice a second or so. If every blink bumped the display generation, each one would trigger a full repaint and a full-window `XPutImage`, which is wasteful when only a line a couple of points wide has changed. So I keep the blink separate from the generation. `kit::Caret::blinks()` gives a count of blinks. The front end remembers the count it last painted in `m_blinksPainted`, and it decides between two cases. A "whole" paint is needed when the window was exposed or the generation moved. A caret-only paint is needed when just the blink count differs. If neither has changed, it returns early as before. I also turn blinking on with `m_renderer.setCaretBlinks(true)`, so only this interactive front end blinks and rendered images elsewhere don't.

For the caret-only case, `paint` gets an optional area in points, and `kit::Renderer::caretRect(window)` supplies it. I convert that rectangle to pixels with `m_scale`, using floor for the low edges and ceil for the high ones, widen it by one pixel to take in the antialiased edge, and clamp it to the image. I clip cairo to that rectangle, paint black and let the renderer draw as usual, then `XPutImage` only that sub-rectangle at the same offset. The rest of the off-screen frame keeps what was last painted there, so it stays correct. I could render everything and send only the rectangle, or overlay the caret as a separate X drawable, but the clip is small, and it reuses the same drawing path, so the caret and the text beneath it always agree.

There are a few edge cases. If `caretRect` is empty because nothing is in edit, nothing is painted, but I still record `m_blinksPainted`, so a stale count can't make the front end repaint again and again. A rectangle that clamps to nothing returns before touching cairo. Without a key window the function returns before anything is recorded, as it already does. I start `m_blinksPainted` at 0 on the assumption that the blink count starts there too, which probably still needs a look. Editing that starts or ends should move the generation and so get a whole paint, which I also want to confirm in `Caret`/`TextField`.

Other changes go with this. Which input takes the keys now depends on the first responder, so the scanner lookup moves into `WindowInput`, which gives typed codes to the scanner only when no view is first responder. The front end therefore drops its code-reader closure and its includes of `ScanViewController` and `ScreenInspector`. `escape` now needs the window, probably so it can end editing on the first responder. The alert's selected field moves onto `AlertView` itself, so the renderer and the input agree on which field holds the caret.

The renderer tests should pin that only the first responder shows caret pixels, in the phone's blue. A secure field's caret should sit after its last bullet, and a text view's caret should follow multi-line text. While an alert is up, the caret should move to the alert's field and leave the inputs under it. In the front end, a change in blink count alone should lead to a clipped paint, and after it the pixels around the caret should match what a whole paint would give.